When the program starts hidden in the tray, it applies the whole stored theme (skin, check marks, background and wheel pictures) to a window nobody sees yet, and applies it again when the window first shows. Only the tray menu needs the stored skin at that point, so only the skin should be applied then.

Today, when FInTrayFromStart is set and TrayHolds() is true, ShowAtStart runs ApplyStoredTheme under RunGuarded. That reads the Active value from the themes section and calls ApplyTheme with chosen false, which does the full job: skin, check marks, background picture and wheel picture. ApplyStoredTheme is the theme step of FormShow, so all of this runs again when the window first shows. The tray menu only needs the skin, so the picture work at start is wasted.

I want to keep the reading of the stored value in one place. I will split it into a const StoredTheme() that returns Dark for 0, Light for 1 and nothing for any other value. ApplyStoredTheme then uses it, and ShowAtStart calls ApplySkin only when it gets a theme. That needs settings/uThemes.h included here. Dropping RunGuarded assumes ApplySkin does not throw the way the picture loading might, which I still need to check. A test should cover stored 0 and 1: starting in the tray skins the menu, and the first show applies the full theme. For any other value, nothing should be applied.